Nothing can tell which kind of link a running program actually made, or at what line speed a serial or Bluetooth link runs. Surfaces that report the link state need both. For links other than serial or Bluetooth, the speed should be the configured one, which the next serial start will use.

Today ProgramLink keeps only one record of the transport the engine made: the atomic wifi_ pointer, which makeTransport stores. The LinkOptions it receives carry the kind and the baud rate, but both are dropped once the transport is built. I'll add two atomics beside wifi_: kind_, which holds the TransportKind as an int with 0 meaning not made yet, and baudRate_, which defaults to DEFAULT_BAUD_RATE. makeTransport stores both. I use atomics rather than plain members because makeTransport probably runs off the UI thread while the UI reads them, the same way wifi_ is already handled.

transportKind() returns nullopt until a transport is made. This relies on no TransportKind having the value 0, which I need to check against the enum. baudRate() returns the stored speed only for Serial or Bluetooth. In every other case it reads configuredLink for the running program's section, so it follows the saved configuration. Tests should cover: nullopt before a start, the kind and speed after a serial start, and the configured speed for a WiFi run.